The chime sound test starts and stops its own PulseAudio server with a null sink: it fakes HOME and the runtime folder and waits for the server to answer. The other desktop tests no longer set up their own environment. They expect the desktop harness to provide it, and the harness can already provide a sound server on request. The sound test should follow the same pattern. It should use whatever server the harness provides, and it should fail with a clear message that says how to run it when none is there. The aim is one way to run all desktop tests and less duplicated setup.

Today `initTestCase` in tst_PopupSound does a lot of setup work itself. It checks for pulseaudio, parecord, pactl and sox. It creates a private runtime folder with owner-only permissions and a home folder under the temporary directory. It starts `pulseaudio` in the foreground with an anonymous unix socket and a null sink named zirvel_test. It then points PULSE_SERVER, HOME and XDG_RUNTIME_DIR of this process at that socket and those folders, and polls `pactl info` for up to 15 seconds until the server answers. `cleanupTestCase` terminates that server and kills it if it does not exit within five seconds. The recorder reads from "zirvel_test.monitor", so it depends on the name the test chose for the sink.

The desktop tests are moving in one direction. The X11 options test no longer receives an XSession, and it now insists that the platform is xcb and refers the user to tests/support/harness-run.sh. The private D-Bus uses the same bus configuration as the test desktop. The harness has a --sound mode that starts the null-sink server and exports PULSE_SERVER. Keeping a second copy of the server setup here means two places to maintain. It also means that running the test under the harness would start a second server, and the test would silently override the harness's PULSE_SERVER.

So I remove the server entirely: the `m_server` member, the runtime and home folders, the environment rewriting, the pactl polling and the server shutdown. `QDir` is no longer needed. `initTestCase` should first require that PULSE_SERVER is set. This uses QVERIFY2, not a skip, and the message names harness-run.sh --sound, in line with how the X11 test now fails without an X display. The tools check shrinks to parecord and sox, since pulseaudio and pactl are no longer called here. I keep the Debian package hint because it still describes where those two tools come from. The header comment at the top of the file has to say that the harness starts the server.

The recorder can no longer rely on a sink name that this test used to pick. It should record from `@DEFAULT_MONITOR@`. On a server whose only sink is the null sink, that resolves to the null sink's monitor, and the test stays independent of whatever sink name the harness uses. This assumes the harness's server really has the null sink as its only, and therefore default, sink. I should check the harness script. If it ever adds a real sink, this would record the wrong monitor.

There is one edge case. PULSE_SERVER can be set on a developer machine where it points at a real server. In that case the check passes and recording takes the real default monitor, which would fail in a confusing way or pick up foreign sound. Ruling that out would require querying the sink list, and this test no longer uses pactl. The message and the file comment make the harness the expected way to run it. `cleanupTestCase` still removes tolvek.wav from the program's folder, and `cleanup` still stops the recorder between tests. The CMake or CTest setup for this test probably needs to run it through harness-run.sh --sound. That still needs a look.

The tests themselves stay unchanged in what they pin down. `chimeIsHeard` and the cases that take the wav file away still show whether sound reaches the sink's monitor. What I want to confirm is that, under the harness, the recording from the default monitor shows the chime when the file is present and silence when it is absent. Without PULSE_SERVER, the test should stop immediately with the harness hint instead of hanging or starting its own server.